The combination window's displayed texts are built inside the Qt dialog code, so they can't be unit-tested, and the same formatting is copied elsewhere. This covers the expression boxes ("U = ( X01 * X02^2 ) / Ln(X03)"), the column list entries ("X01 -- name") and the result boxes (A..D, R, S, T). The command-line combo command formats results on its own, and the data-processing window repeats the column entry text. The window, the CLI and the other column lists should keep producing exactly the same text, from one shared definition that tests can check directly.

Today FormXgHunYuan builds every string it shows from widget state, inline. TermText reads the transform and column combos, takes Transform(t).TransformBareTerm and replaces each 'X' with "X" plus the column in two digits, working on a QString. RebuildGroupText then joins up to three terms using the operator combos' text. There are four cases. With both operators set it brackets the first pair. With only the second set it joins the first and third terms. With only the first set it joins the first two. With neither it shows the first term alone. The letter, " = " and a trailing CR LF are prepended and appended in Qt. RunCombination formats coefficients, R and S with kCombinationResultPattern and T with PercentText. The CLI Combo command repeats that result formatting, and FormXgChuLi repeats the "X" + two digits + " -- " + name column entry. None of this can be tested without a dialog, and the copies can drift apart.

I'll move the logic into plain std::string functions next to CombinationMessage and PercentText. CombinationTermText takes a CombinationTerm, and CombinationGroupText takes the letter, the three term texts, both operator texts and both set flags. FormatCombinationResult returns a small struct holding the four coefficient texts plus R, S and T. ColumnListEntry goes beside FillAnalysisSelection. I'd rather pass the operator text and the set flag separately than map operator indices to strings inside the helper. The dialog already gets the displayed text from currentText() and the "set" meaning from OperatorItem, so the helper stays independent of how the lists are filled. An alternative is to derive text straight from a CombinationSetup. That would need the operator strings duplicated in the non-Qt layer, so I'll avoid it.

In the dialog, TermText becomes Term(j), which returns a CombinationTerm. That also replaces the local lambda in Setup(), so the term building in both places collapses into one member. Group 0 (the Y box) goes through CombinationGroupText with the second and third terms empty and both flags false. The result is letter + " = " + term + CR LF, the same format as before, though the letter now comes from the "Y" literal rather than kGroupLetters[0]. That entry of kGroupLetters still needs a look, to confirm it is "Y". The header needs <array>, and Term's declaration changes to match.

In RunCombination I build the texts struct once, before the outcome check. The constant box must still be filled when constant_known is true even if the run fails, so the struct can't be computed only after success. FormatCombinationResult formats all four coefficients without checking anything. That's harmless, because only the ones the existing conditions allow are written to boxes. The CLI uses the same struct and keeps its "A= " ... "T= " prefixes and CR LF endings.

There are some edge cases to respect. The replacement must hit every 'X' in the bare term, not just the first, as QString::replace did. The column is padded to two digits, so column 3 is "X03" and 12 is "X12". The bracket form writes "( " and " )" exactly. Operators are concatenated without extra spaces, because the list text already includes its own padding.

Tests should pin CombinationTermText for a couple of transforms, for instance a Ln term on column 3 giving "Ln(X03)" and a reciprocal on column 12 giving "1 / X12". They should also cover all four operator cases of CombinationGroupText, including the bracketed form and the trailing CR LF.